The variable list and the built-in variable tables each carry a private copy of value formatting for dumps and of real-to-32-bit-integer rounding. These should come from one shared definition, so that dumps and stored integer fields cannot drift apart in behaviour.

Right now `CVariableList::dump` formats each value with `value_diagnostic_text`. That function quotes strings. It rounds reals with `std::nearbyint` and prints "%d" when the result equals the real and lies in [-2147483648, 2147483648). Otherwise it prints "%f", which is also what happens for NaN. Separately, `real_to_int32` in the built-in variables file rounds with `nearbyint` and returns INT32_MIN for NaN or anything outside that same range.

Both are generic value operations and belong beside `Value`. So I am deleting them and relying on `value_debug_text` and `nearest_int32`, which are probably declared in code/value.h, now included by the built-in variables header. I am not keeping thin wrappers. I am updating the header comment so it describes integer fields in terms of `nearest_int32`. The now-unused `<cmath>` and `<cstdio>` includes can go.

Every former caller of `real_to_int32` still needs a look. I also need to confirm that the shared versions keep ties-to-even rounding and the INT32_MIN fallback. Tests should pin the dump text for strings, integral reals, 0.5, values at ±2^31 and NaN. For row conversion they should pin 2.5 becoming 2, -2147483648 kept, 2147483648 becoming INT32_MIN, and NaN becoming INT32_MIN.